The scale topic's tests check that a fix question has wrong spellings, but not how often each kind of wrong spelling comes up or that it follows the key. They also leave several behaviours untested: which directions each question type may ask, when the identify question hides the staff, answering a click-in question on the on-screen keyboard, and how the drill window is sized when the question type changes. These rules are easy to break without anyone noticing. I want tests that pin each of them down, so that a regression fails a test instead of reaching students.

The scale test class covers level checks and storage, questions checked against step patterns, the presence of wrong spellings in the fix question, the judgement with its complex counts, and the drill window answered on its staff and with its buttons. Nothing checks the shape of the randomness behind the fix question. A change to its probabilities, or to which way it alters a note in a given key, would still pass. The on-screen keyboard path and the window sizing are not exercised at all.

For the wrong spellings, I generate many seeded fix questions, about 800 per key, and count pairs of (accidental before, accidental after) for every note that changed. Then I compare shares against the rule. A natural moves one step 20% of the time and two steps otherwise. It moves up in sharp keys, down in flat keys, and either way equally in C major. The key's own sharp or flat becomes natural 20% of the time, else doubled, and never crosses to the other side. Because these are statistics, the seed comes from the test seed plus a per-row offset, and each tolerance is wide, roughly five standard deviations for the sample size. I also require a minimum number of samples so that a share is not judged on too few. Some rules are exact rather than statistical: a sharp key never lowers a natural, and C major has no key accidentals to alter. Those are plain equalities.

Double accidentals almost never appear in the scales of the keys offered, so sampling questions would not reach them. Instead I set the drill's key directly and call the drill's wrong-note routine on a built note name, cycling the letter. The letter must stay the same, and the result is natural about half the time, else the single accidental of the same sign. I check this in both sharp and flat keys to show the key does not affect it.

Directions depend on question type. Fix and identify may ask ascending-then-descending. Click-in may do so only when no answer instrument is offered, because on a keyboard the way back down would be a second pass over the same keys. With the up-down option on, I count directions over 200 questions. I also check that the scale holds 15 notes for direction 2 and 8 otherwise. The identify question hides the staff only when the level asks for it and the keyboard is enabled, since with nothing else showing the scale the student would have nothing to identify. The answer buttons stay visible in every case.

For click-in on the keyboard I use the on-screen instrument harness that the interval tests use too. Each clicked key must leave its note on the staff after release, in order. The finished scale must be judged correct. Clicking the last key again must remove that note. The given first note must survive a click on its key. When other entry is disabled, the note palette is hidden.

For layout, I anchor the form to a fixed window. A student-resized window must keep its size across questions of the same type. When the type switches from identify to fix, the form must refit while still remembering the size the student chose. This file needs the random seeding header, the button-group header and std::map.